Archive entry dates can come out wrong when the host program converts times on other threads while packing is under way, for example a server logging with local timestamps. A file's stored DOS date and time must always match its own modification time, whatever other threads do. The archiver runs inside hosts we do not control, so silently corrupted dates in archives are not acceptable.

Today fileDosDateTime turns the file's write time into a time_t and hands it to std::localtime. It then reads tm_year, tm_mon, tm_mday and the hour, minute and second fields through the returned pointer. That pointer refers to a buffer shared across the whole process. Any other thread calling localtime between our call and our reads can overwrite it with its own time, and the packed date gets fields from someone else's moment. We cannot stop the host from calling localtime, so the fix must be on our side. I will convert into a std::tm that the function owns, using localtime_r, and read the fields from that copy. Wrapping our call in a mutex would not help, because the host's calls would never take it. The fallback stays as it is: on a failed conversion, or a year before 1980 (tm_year < 80), it still returns 1980-01-01.

The test should pin down the race. A host thread keeps calling std::localtime on a time in 2030, whose year, month, day and hour all differ. The main thread meanwhile calls fileDosDateTime repeatedly, bounded by a run count and a deadline, on a file set to SomeDosTime. It should count zero mismatches.